The main window's tools menu items and the tools button do nothing: their handlers are empty stubs. Make them work by giving tools and update their own command objects that the main window merely creates. Pages also need a per-window web context, so the main window should hand one to its tabs instead of a bare profile.

Right now TFormMain declares slots such as suiImageButton10Click, N85Click, N11Click, N7Click, N82Click, N83Click, N2Click and Internet2Click. Their bodies are empty, and buildChrome and connectMenu still wire them to the button and the menu entries. Records and favourites already live in their own command classes constructed with the window, so tools belong in a similar TUtilityCommands, and update in a TUpdateCommands. I drop the stubs and their connections here, and I narrow the comment to "Capture and update". The new classes then connect to the same menu names and button themselves, which I still need to check in their sources. The update object takes a QByteArray, which is empty for now.

The TFrameHost interface also has to change. It now exposes webContext() instead of webProfile(). I keep m_profile and wrap it in a WebContext owned by the window. The status texts move from the static WebBrowser::setStatusTexts onto that context, so each window carries its own. Tests should check that the tools menu entries and the button reach the utility commands and that tabs get the window's context. A tool dialog may want to sit below other windows, which is why BorderlessDialog gains an ordinary layer.